Code that keeps an amount "to the cent the cell shows" does it by calling the general money arithmetic routine with "+" and zero. This trick is scattered across grids and save code, and some files wrap it in their own local cents helpers. Rounding a single amount to cents should be one plain, named operation that rounds exactly as the money routine does, so every place agrees and the intent reads clearly.

In this file, WeekCellRule keeps an amount cell by setting value = ComputeDouble(*number, "+", 0.0), and EarningsText does the same to the monthly estimate before formatting it. That only rounds because ComputeDouble rounds each operand to cents. The header already documents this rounding in MoneyCents: 4.015 gives 402 and -2.675 gives -268. So I want a RoundedToCents(double) beside MoneyCents, built as CentsToDouble(OperandCents(amount)). It rounds exactly as each operand of ComputeDouble is rounded, so stored values do not change by a cent. A fresh std::round-based helper would be simpler, but it could differ on binary edge cases like 2.675, so I reuse the operand rounding instead.

The same "+ 0.0" pattern shows up in the teachers-relations rules, the ceilings and pay-out grids, the loan ledger and the save parameter builders. The loan ledger and the save parameter builders also carry local Cents lambdas and functions that should go. Tests should pin that 4.015 gives 4.02 and -2.675 gives -2.68.